Removing many keys from one section of an INI file is slow when the section is large. Each key removal walks every line of the section and then re-indexes it. Dropping hundreds of keys from a section of a thousand records therefore costs hundreds of full passes. Replaying a long run of deletes when the file is reloaded has the same cost.

I want `IniFile::DeleteKeys(section, keys)`, which removes every line of each listed key in about the time of a single delete. Results must match repeated `DeleteKey` calls:
- Keys that are missing are skipped.
- Key names match without regard to case.
- Comments and other keys stay in place.
- A missing section is a no-op.

Each deletion must still reach the journal, so another program's concurrent changes still merge correctly. Reload replay should also apply a run of deletes in one pass.

Today `Document::DeleteKey` finds the section and finds the key's first line. It copies that line's spelled name into a `std::string`, because the lines are about to go. Then it runs `erase_if` over all of `s->lines`, removing every key line whose name matches, and calls `Reindex`. Each call therefore costs a full scan plus a full re-index. `Reload` replays the journal by calling `DeleteKey` once per entry, so it pays the same cost for each delete. For many keys in one large section, the work grows with keys times lines.

I want a small helper bound to one `Section`. `Add` records a key. `Finish` removes all recorded keys in one pass and re-indexes once. `Add` looks the key up through `section_.keys` and takes the spelled name from the first matching line. It puts that name into a `NameTable` that resolves names through `section_.KeyNames()`, meaning through the section's own lines. This spares a string copy per key, but it carries a catch. Once lines start moving, the table's lookups would read the wrong text.

So `Finish` must first decide, for every line, whether it goes, and only then compact the vector. I also considered calling `DeleteKey` in a loop, or collecting strings into a set. The first keeps the quadratic cost. The second copies every name. The table already gives case-insensitive lookup matching the section's own index, so I reuse it.

`Add` returns false in two cases: when the section has no line for the key, or when the key is already recorded. The second case covers "K" and "k" naming the same key. The caller then journals each real deletion exactly once and never journals a key that wasn't there. That matches what repeated `DeleteKey` would journal. `DeleteKey` itself becomes an `Add` plus a `Finish` on a one-key removal, so single and batch deletes share one code path. `Document::Delete` gains an overload taking a `QStringList`. For a missing section it does nothing and journals nothing. `IniFile::DeleteKeys` takes the documents lock and forwards to it.

In `Reload` I batch consecutive `DeleteKey` entries that land on the same `Section`, comparing the section pointer against `Of()`. A delete for a different section, a `Set`, or an `EraseSection` must first `Finish` the pending batch. Ordering matters here: a set after a delete must see the key already gone and append a fresh line, and an erase must not leave a removal holding a reference into a dead section. A delete whose section no longer exists still flushes the batch and is then skipped. After replay ends, any leftover batch is finished.

Tests should pin down several behaviours of `DeleteKeys`:
- Every line of each listed key goes, including duplicates.
- Comments and unlisted keys keep their order.
- Key names and the section name match regardless of case.
- Missing keys are ignored.
- A same-named key in another section is untouched.
- A missing section changes nothing.

For the journal, a two-program case should apply batched deletes in two sections, with a set of a just-deleted key in between, onto contents another program saved. The result should match what one-at-a-time deletes would give, including the re-set key going again with the later delete in its section.